Filling and emptying large string maps costs too much. Every key or value longer than 23 bytes is its own heap allocation. Entry blocks and the lookup index also come from the general heap. Clearing a map walks every chain just to free those strings one at a time. On big dictionaries this means a huge number of small allocations and frees, and slow teardown. Building, iterating and clearing large maps should be markedly cheaper. Map contents, iteration order and the strong exception guarantee on allocation failure must stay exactly as they are.

Today `ByteString` keeps up to 23 bytes inline and puts anything longer in a `new char[]` block of exactly that size. Its destructor and `Reset()` free that block. `TakeEntry` gets each block of `kBlockSize` entries from `std::make_unique<Entry[]>`. The open-addressing index is a `std::vector<Slot>`. Because entries own heap memory, `Clear()` has to visit every chain through `heads_` and reset each key and value before dropping `blocks_` and `index_`. For a large map that is one allocation per long string on the way in, one free per long string on the way out, and a full walk of the chains in between.

The string side is the heart of it. Long strings should come from an arena that belongs to the map. `ByteString::Assign` and `Reset` then take that arena, so a string removed on its own (`ReturnEntry`, `Set` overwriting a value) gives its bytes back through it. `Clear` can drop the arena as a whole and visit nothing. Once strings own nothing, `Entry` is trivially destructible, and I want a `static_assert` on that so the no-walk clear stays honest. With bytes and entries both made cheap to drop, I also take entry blocks and the index straight from `platform::AllocateRegion`/`FreeRegion`. A null return becomes `std::bad_alloc`.

For blocks, I could allocate every block as its own region. That gives a small map no waste, but a big map many regions. Grabbing one large region from the start wastes space in small maps. So the first `kBlocksPerSlab` blocks come one at a time. After that, a new region is a full `platform::kLargeRegion` carved into `kBlocksPerSlab` blocks, tracked by `slab_next_` and `slab_left_`. A `static_assert` checks that a slab fits. `regions_` records every region with its byte count so that `ReleaseStorage` can free it. I also make `Entry` one 64-byte line and add a couple of `__builtin_prefetch` hints. In `ValueFor`, the hint loads the current chain head, which a new key will be linked before. In `Next`, it loads the following entry's key and value bytes. These are cheap hints and do not change behaviour.

Exception safety needs care. In the new block routine I reserve room in both `blocks_` and `regions_` before allocating anything. That way the later `emplace_back` and `push_back` cannot throw, and nothing leaks. The slab cursor only advances once the block is certain to be used. `TakeEntry` must compute `base` from `blocks_.size()` before the block is pushed. `ReserveIndexFor` fills the fresh region with empty slots and rehashes into it. Only then does it free the old one, so a failed allocation still changes nothing. It calls `FreeRegion` with a null pointer and zero size when there was no index, and I need to confirm that case is a no-op. `index_size_` replaces every use of `index_.size()` and `index_.empty()`.

Other pieces follow. The header gains the new members and the arena. `ByteString` loses its destructor and gains `data()`, for the prefetch, and `Forget()`. The custom allocator probably needs the nothrow and aligned `operator new`/`delete` overloads, now that `Entry` is over-aligned. The map's destructor, and any move or swap, still need a look. They now hold raw pointers and must go through `ReleaseStorage` rather than rely on vector destructors.

Tests should pin down several cases: strings just under, at and over 23 bytes, set, overwritten with shorter and longer values, and removed. Self-assignment from a view into the same string. Growth past `kBlocksPerSlab` blocks and then through several slabs, with every key still found and iteration order intact. `Clear` followed by refilling. Repeated index growth. Injected allocation failure at each step, leaving the map unchanged.